The game window opens with SDL's generic icon, both in the task bar and in the title bar. It should carry the dinosaur head from the toolbar, so the game is easy to spot among other windows and looks like a finished app.

Right now create_window calls SDL_CreateWindow with the title "Vemo's Dinosaurs" and a scale from window_scale, then sets up the rest. Once that succeeds, it hides the cursor and starts text input. Nothing sets an icon, so the platform default appears. The toolbar already has a dinosaur head. Rather than loading an image file at runtime, which could go missing or need an image library, I want the build to bake the icon into a header of RGBA bytes. It would hold a square size and a pixel array, produced by the icon-rendering tool. That keeps it in step with the toolbar art and adds no runtime file to find.

At runtime I wrap those bytes in an SDL surface with SDL_PIXELFORMAT_RGBA32. The pitch is four bytes times the width. SDL asks for a non-const pointer, so a const_cast is needed. SDL_SetWindowIcon copies the data, so I can free the surface right after. If making the surface fails, the window just goes without an icon rather than failing to open. The call belongs after the point where create_window can fail and before the cursor is hidden. The build rules still need a look, so the header is generated before this file compiles. A test should check that the header's byte count matches size × size × 4.